Warnings from the picture cache, and from other parts of the app, go straight to stderr with hand-formatted tags. The picture one even lacks a tag. We want every such message to go through a single shared diagnostics route, each with a category, so they can be found and handled consistently.

Today, PictureHandle::pin() asks the shared PictureCache for a pin. If that fails and the recipe carries a non-empty failureNote, it prints the note with fprintf to stderr. The warned flag's exchange limits this to once per recipe. Unlike the other call sites, this message has no bracketed tag at all, so it cannot be told apart from other output. Other files each write their own "[tag] text" by hand in the same way.

I will use the shared diagnose call from platform/Diagnostics.h. I give it a "pictures" category and the failure note as the text, and I drop the cstdio include now that nothing here needs it. The once-only guard and the empty-note check stay exactly as they are. Only where the text goes changes. The same swap applies in the colour, library, backend, metadata, jobs, export and ColourOnly sites. A test should check that a failing pin with a note produces one "pictures" diagnostic on the first failure and none on later ones.